The signal-flow diagram's arrows don't follow the signal. In the microphone panel the blocks are placed out of order, so the drawing misleads anyone reading it. Each path should read left to right in the signal's real order, and every block should sit on some path.

Today the header only exposes the keyed and fixed label tables, so the drawing code and the tests can't tell which blocks form which path. The arrows are probably drawn from positions in the drawing code alone. In the microphone panel the placement doesn't match the label table's order either: Mute comes last on the top row, and Echo and Rvb sit stacked in one column. I'll expose the paths as a static Paths() returning a vector of SignalPath, each a vector of label names in the signal's order. Then drawing and checks share one source, and nothing gets inferred from geometry.

Reordering the items and widening the input panels also squeezes the output row's offsets. A test should check that each step of a path stays in the same parent panel and that each block lies wholly to the right of the one before it. It should also check that every keyed and fixed label lies on some path.